The result table builds its view of the game history, the first count_ entries of history_, in two places: once when results are set and again when the roads are laid out. The two copies could drift apart. The history should be defined once, oldest game first, and everything that reads it should use that one definition.

Right now SetResults copies the valid entries into history_ and advances count_. It then builds a span over history_.data() with count_ elements to pass to CountResults. LayOutRoads builds the same span again on its own and feeds it to LayOutColumnRoad and LayOutBeadPlate. The span construction is written out twice. If the rule ever changes, for example a different start offset or a different cap, one site could be updated and the other missed. The counters would then disagree with the roads.

I'll add a private const accessor in the header, documented as the games shown, oldest first, that returns the span. CountResults and both layout calls will use it. The accessor is cheap, so calling it twice inside LayOutRoads costs nothing, and I don't need a local variable. I'm not changing behaviour, so the existing ResultTable tests should keep passing as they are. A useful check is that the counters and the road marks still match after SetResults is called with invalid entries mixed in.